The frame test for processing and Turbo Scan assumes the Turbo Scan's start and completion lines are the last two entries in the process log. Now that the frame runs its processes through the shared volume-processing path, the log order differs and that assumption is too strict. The test should still confirm both lines appear, with the completion line after the start line.

The test triggers kTurboScan, waits up to 60000 ms for the process to end, and compares the final two log names exactly with "Started turbo scan of logical drive 1" and "Completed turbo scan of logical drive 1". The main frame now opens a source through OpenSource and ListVolumes, picks the drive with ChooseVolume, and, per the comment at the top of the process header, both processes call the volume processing operation and then count the tree's totals. Probably that path logs its own lines around the Turbo Scan's, so the two expected lines need not sit at the end. Comparing the whole log would break again whenever the shared operation's logging changes.

I will find the start line with indexOf and require its index to be greater than 0, since earlier steps, such as the selected-volume entry, come before it. Then I require the completion line's index to be greater than the start line's. If the completion line is missing, indexOf gives -1, which fails that check. The message-box, command-state and folder-tree checks stay as they are. The test now uses the folder map and scan database headers, so I include ntfs/folder_map.h and ntfs/scan_database.h.